The Inflater keeps a separate wrap mask as a member next to the `lent_` flag, and the two are set in separate places. They must agree: window output wraps, lent output does not. I want the mask to always follow from whether output is lent, so the two cannot drift apart.

Right now `mask_` starts as kWindowSize - 1 and is set to ~0u in the constructor only when `stage_.LendRoom` hands out room, at the same point `lent_` becomes true. The decode loop then copies `mask_` into a local `mask`. So the mask is really just a function of `lent_`. Keeping it as its own field means any path that changes `lent_`, or a new constructor branch, has to remember to update `mask_` too. If they ever disagree, lent offsets would wrap, or window offsets would run past the window.

I'll remove the member and compute the local in the decode routine as `lent_ ? ~0u : kWindowSize - 1`. I'll move the comment "window offsets wrap; lent offsets run on" there. The decode hot loop still reads a local const, so its cost is the same. Other places that might read `mask_` probably need a look. A test should decode the same stream once with lent room and once through the window path, and check that the output is identical, including back-references across window wraps.